Building an optimal Huffman table from symbol counts takes longer than it should. Every merge step scans all symbols twice to find the two least frequent trees, and listing the symbols by code length makes one full pass over them for every possible length. Large pictures and repeated table building pay this quadratic cost each time. I want the table built faster, but the output must stay byte-for-byte identical: the same code lengths, the same tie-breaking between equal counts, and the same order of listed values. Existing files and tests must not change.

Today `OptimalTable` copies the frequencies and sets the reserved symbol 256 to 1. It then loops, calling `LeastFrequent` twice per merge. That helper walks all 257 entries and keeps the last one whose count is `<=` the best so far, so on a tie the larger symbol wins. The first call gives v1 and the second, excluding v1, gives v2. v1 absorbs v2's count, v2's count is zeroed, and the chains are lengthened through `LengthenChain` and linked with `others`. Every merge costs two full scans, which is quadratic in the alphabet size. At the end the values are listed by looping over every size from 1 to `kMergeLimit` and, for each, over all 256 symbols. That is another 256-by-256 pass, most of it wasted.

The merge order is the one thing I cannot disturb, because it decides the code lengths. The output has to match the current encoder exactly. A min-heap of (frequency, symbol) pairs gives the same picks if the ordering matches `LeastFrequent` exactly. My comparator treats a as "later" when its frequency is larger, or, on equal frequency, when its symbol is smaller. The heap top is then the smallest count with the largest symbol, which is the old rule. After popping v1, the next pop is the least of the rest, which is the same as the old search that skipped v1. The merged tree keeps v1's name and the summed count, and v2 disappears, just as before. So `LengthenChain` and `others` see the same calls in the same order.

I considered keeping the scan and only speeding it up, for example by tracking live symbols in a compact list. That still scans linearly per merge. The standard heap functions are short and bring the cost down to n log n. I reuse the slot of the second pop for the merged tree, which avoids one pop and one push.

There are some edge cases. Input index 256 was always overwritten with 1, so I ignore whatever the caller put there and push (1, 256) myself. If no real symbol has a count, the heap holds only the reserved symbol, the loop never runs, and nothing gets a length, which matches the old early break. Counts are `std::uint64_t`, and I keep that type in the pair so large pictures do not overflow the sums.

For the value list, I collect the symbols with a non-zero `codeSize` in increasing order and then `std::stable_sort` them by `codeSize`. Stability keeps ascending symbol order within each length, which is what the nested loops produced. The old loop only listed sizes from 1 to `kMergeLimit`, and I believe no code exceeds that bound, since a tree over at most 257 symbols is at most 256 deep. Symbol 256 is still never listed. Whatever the length-limiting code between these two parts does stays as it is, but I should check that it leaves `codeSize` consistent with `bits` the way the listing assumes. I need `<algorithm>` and `<utility>`. `std::vector` probably already comes in through the header, since `table.values` is one.

A test should compare the new tables against known tables, including the current encoder's output on real pictures. It should cover many equal counts, to exercise the tie-breaking; a single non-zero symbol; all 256 symbols present; and very skewed counts that push lengths past 16 before limiting. It should also check that `bits` and `values` stay unchanged and that saved files stay byte-identical.